The settings record is process-wide and mutable. Callers read copies of it, and reloads replace it in place, so a reader has no stable view while a reload runs. The verification tests have to fake the registry, reset internal state and force a load just to control the revocation mode and thumbprint pins. The settings should be published as immutable snapshots that readers keep. Tests should be able to supply a settings record directly and have it restored when the test ends.

Right now configuredTrust() copies the whole record from settings::Global() and pulls out AuthenticodeRevocation and AllowedThumbprints. Global() hands back a copy of an unlocked process-wide record that Put reloads. Because of this, the revocation test builds a RegistrySandbox, calls internal::resetForTesting(), writes " Disabled " into the user root and a pin into machine policy, and calls Load(true). It also has to reset again at the end so the next test does not see its state. That reset is easy to forget. The test also ends up checking registry lookup, which is the settings loader's job, not verification's.

Once settings are published as a snapshot, configuredTrust() can take the current one and read both fields through it. The test can then publish a record under a scope. The first scope holds a default Settings and checks the defaults, "online" for seed and "cached" for runtime. The second holds a record with " Disabled " and the pin "ab cd". The published value is untrimmed, so the test still shows that the trimming and lowercasing happen in verification. I also want to assert that the runtime mode follows "disabled", not just the seed mode. Resetting the registry sandbox could still do the job, but it would keep the test tied to storage.

Other places need the same treatment. The payload signer test moves to a scoped record. The benchmarks can't call resetForTesting anymore and switch to Load(true). The announcements test drops its reset, and its expectations need a look so they still hold without it.